A long input is always converted as one piece by a single engine. Even with several job slots free, one long clip uses only one of them. Users want long inputs, past a length set in the batch options, split into segments and converted side by side. The result should still be one complete output.

Today the Order a ConversionJob receives says nothing about segmenting. launchEngine always builds one engine: either makeEngine's result or an EngineProcess. So I am adding two things to Order. segmentSecs is the length past which an input is cut, with 0 meaning never. segmentSlots is how many segments may run at once, defaulting to 1. ConversionRun will fill these from the batch option's minutes and its job limit. Building the pieces with makeEngine, rather than forcing local processes, lets segments go wherever the run's factory sends them.

The job also needs m_segmentFolder. Segments must outlive the engine so they remain available until the output is committed. The folder sits under the work folder's output folder, which means segmenting requires a work folder. It is removed only when the check and commit succeed. A failed job leaves the segments in place, probably so a retry can use them.

A test should show several things. The pieces go through the factory, never more than two at once. A pause holds them all. The single Complete row contains every frame.